Sound volume levels read from the configuration (such as sirena_lev, dinamik_lev, sound_lev and key_lev) lose their meaning when they fall outside 0..100. Today a level like 150 or -5 is thrown away and the key's default is used, so a pilot who asks for "louder than full" gets quieter sound. An out-of-range level should be held at the nearest limit instead. A text that is not a number should still fall back to the default.

Right now the level keys are read with a range of Positions(0, 100). Any value outside that range is treated like bad input, and the key's default is used instead. The tests pin that down: a level above 100 lands at -600, which is the default 70, and the cockpit volume slots 3 and 11 show -600 too. So the direction the user asked for is lost. I'll widen the level range to any finite 32-bit integer, read truncated, in both places that define kLevel. The volume conversion already holds a level within 0..100, so 150 gives 0 and -5 gives -2000. Garbage such as "abc", or a number too large for 32 bits, still gets the default.

I'm doing the clamping at the volume and not at the reader. That way the config value is kept as read, 150 stays 150, and a single place turns a level into a volume. The tests need new expectations. In this file omi goes to 0, tumb_fix and kolp go to -2000, and slots 3 and 11 become 0 and -2000. The sound bank, TCAS aural and TCAS config tests change in the same way, and one TCAS aural case should show that unparsable text still falls back to the default.